Every MatrixReverb builds its own sine and cosine lookup tables in its constructor, and the cosine table is never read. This wastes memory and setup time per instance. Every reverb should read one sine table that is built once, and the unused cosine table should go.

Right now the MatrixReverb constructor loops over tableLength entries. It fills sineTable with sin(2πk/tableLength) and cosineTable with the matching cosine, so each instance carries two std::array<float, tableLength> whose contents are the same in every instance. Only the sine table matters for the LFO, since cosineTable has no reader. The values depend on nothing per instance, so there is no reason for each reverb to build and store them.

I'll move the computation into a static function. It holds a function-local static array initialised by a lambda, so it is built exactly once and thread-safely on first use. The member sineTable becomes a const reference to that shared table, which means existing reads through sineTable still compile unchanged. The constructor shrinks to just clearing wet. One consequence is that the reference member makes the class non-copy-assignable, and I still need to check whether anything assigns reverbs. A test should confirm that two reverbs see the same data() pointer and that each entry matches std::sin at its index.